When the host delivers a large batch of data notifications, for example after a big edit, each advised sink hears every record separately. The plug-in therefore takes its queue lock once per record, which is slow for long batches. The host should let a sink that can take a batch as one run do so, so that it locks once per delivery. Every other sink must see no difference.

Right now Notifier::DeliverNow walks the sinks once per batch. For each sink it stamps each record with its sequence number and calls OnNotify on it, one by one. The plug-in side now offers a run interface, IMPNotificationRunSink, that brackets these calls so its queueing can skip the per-record lock. The host has to ask for it. I'll QueryInterface each sink for that IID and call BeginNotifications with the record count before the records, then EndNotifications after them. The records still go through OnNotify in the same order and with the same numbers, so a sink that doesn't answer the query gets exactly what it gets today. The count parameter is a DWORD while batch.records.Size() is a size_t, so I clamp it to UINT32_MAX. That needs <algorithm> and <cstdint>. The count is only a hint.

The edge cases are in the return codes. If the QueryInterface fails, or BeginNotifications returns anything but S_OK, I drop the pointer and deliver without a run. That covers S_FALSE, when another thread's run is open, and E_UNEXPECTED, when the owner is gone. Then I must not call EndNotifications, because the contract only wants it after S_OK, on the same thread. Since each sink's whole delivery happens inside the ForEachSink callback, the thread stays the same. A test should check three things. A run sink gets Begin, then every record in order with the right sequence numbers, then End. A declining sink gets no End call. A plain sink gets its records as before.